The print/save button on the labels form has no visible icon, so it appears as a blank button next to the "Print" label. Users cannot tell it is the control that saves changes. It should show a recognizable save icon, matching how other forms now use standard platform icons.

In frmLabels the toolbar builds the print button with pictureButton, giving it the image name "imgPrint" and the tooltip "Save Changes", but no actual image. Nothing in this constructor sets an icon, so the button renders empty and only the tooltip hints at its purpose. The factory form is getting the same treatment for its help button, using a standard icon from the style, so I want the labels form to follow that pattern rather than ship a bitmap resource.

I'll set the icon right after the button is created, using style()->standardIcon(QStyle::SP_DialogSaveButton), and include QStyle. This leaves pictureButton, the object name, the tooltip and the click wiring untouched. One thing to keep in mind is that some styles may return an empty icon for that standard pixmap, and the button would look blank again; that's acceptable. A test should check that the "imgPrint" button has a non-null icon under the test style and still carries its "Save Changes" tooltip.